The software device renders every back buffer as if it had full 8-bit colour channels and alpha, whatever format the application requested. A 16-bit or X8R8G8B8 back buffer therefore presents, and blends over, colours that real hardware would not store. Presented pictures and alpha blending should use the colours the requested back-buffer format actually holds, so that output matches what applications expect.

Today `ApplyPresentParameters` settles the back-buffer size and format and defaults an unknown format to X8R8G8B8. The rasterizer is never told that format, so its colour buffer keeps full 32-bit values. The rasterizer now supports being given a format: calling `SetFormat` makes `Colour()` reduce the buffer to what the format holds, and makes blending read back the held colour. I need to pass `params_.BackBufferFormat` to `raster_.SetFormat` once the format is settled and before `SetDefaultState`, so that every reset or resize also refreshes the format.

In `Present`, the inner loop calls `raster_.Colour()` for every destination pixel. Until now that call only finished pending lines. With a format that is not exact, each call also converts the whole buffer in place, once per pixel. That is very costly, and it is pointless because nothing draws during the copy. I will fetch the pointer once before the loop into a local `picture` and index into it; the scaling and clamping of `sx` and `sy` stay the same. A test should check that a 16-bit back buffer presents quantised colours. It should also check that blending over such a target reads the quantised destination.